Tracking terminal input modes from program output currently costs a per-byte state machine step for every byte, even though most output is plain text. Feeding large outputs should be cheaper, while mode tracking (mouse tracking and similar) stays exactly as accurate as it is today.

Right now TerminalInputModes::feed calls step on every byte of the input, converted to std::uint8_t. Most terminal output is ordinary text, and while the parser sits in State::ground, nearly all of those calls probably do nothing. Only a byte that can begin or cancel a sequence matters there, which means escapeByte or c1LeadByte. So I can scan ahead over a plain pointer range while the state is ground, stop at the first such byte, and hand only that byte and later ones to step. If the scan reaches the end, I return. Once a sequence is open, every byte still goes through step, and after step sends the state back to ground, the fast scan starts again.

I want to confirm that step truly ignores every other byte in ground state. If any other byte changes state or records something there, skipping it would be wrong. Tests should feed a sequence split across feed calls, a C1 lead byte, a sequence in the middle of a long text run, and an empty view. They should also check that the mode results match feeding the same data one byte at a time.